A fix whose error ellipse cannot be computed currently looks clean. With ranges of 1e200 m, AssessFix reports a fix with no ellipse, and its flags text is "-". A deviation of 1e300 degrees at ordinary ranges overflows in the same way. A fix that has no usable ellipse should be flagged "unreliable" so nobody mistakes it for a good fix. A station that has no deviation of its own should still show only its scattered flag.

Right now AssessFix treats an overflowed covariance as having no ellipse and then raises no flag. The ranges or sigmas are finite, but their squares in the covariance are not, so nothing gets computed. The ratio check that would normally mark a bad geometry never runs, and FlagsText comes out as "-", the same as a clean fix. That is the worst result for a user, because a fix we could not assess is shown as one we assessed and found fine. The cause is that "no ellipse" is treated as neutral. I want a missing ellipse to count as unreliable unless some other flag already explains why it is missing. The settings reader now caps BearingSigma at 180 when read from the ini. Even so, AssessFix can still receive deviations like 1e300 from other callers, so the check has to live in the assessment and not only in the input layer.

There is one exception. When a station's deviation is absent (std::nullopt), the ellipse is also missing, but the "scattered1" flag already says why. Adding "unreliable" on top of it would be noise. The case with both stations at one place already yields "behind1,behind2,unreliable" and must stay that way. The tests should pin several things. The huge-range case must have no ellipse and "unreliable" flags. The 1e300-deviation case must be "unreliable" at ordinary ranges. The nullopt-deviation case must read exactly "scattered1".